The export and import windows still use opaque, form-generated names like ExportForm, ImportForm, ExpTxt1 and ImpTxt1, so callers and tests can't tell what each widget is. Give the classes and their widgets names that say what they do, and keep behaviour and window identities unchanged.

startExport and startImport currently build an ExportForm or ImportForm, show it in front with showInFront, and focus the file name box through the numbered members ExpTxt1 and ImpTxt1. Names like that leak into every caller. The launch code drives ImpCmd4_Click, and the tests poke ExpOpt1[2], ExpCbo2, ImpLst1 and ImpLbl2. Nobody can read intent from those. I'm renaming the classes to ExportDialog and ImportDialog, and the file box becomes fileEdit in both. Here the change is only the includes, the constructed type and the focused member. The rest stays as it is.

Callers have to move along with this. The launch path now uses fileEdit and onReadClicked, and its main window type is MainWindow with onImport. The tests switch to readButton, importButton, entryList, summaryLabel, csvGroup and the like. The window lookups still use the strings "ImportForm" and "ExportForm", so those object names probably stay as they are, and I need to check that the new classes set them. The existing tests should keep passing, with the same message texts and counts, which shows the rename changed no behaviour.